Reading carried EXIF, XMP and IPTC after decoding the pixels is wasteful and uneven today. When the image comes from an opened stream rather than a file path read from offset zero, the whole remainder of the stream is copied into memory just so Exiv2 can look at it. A large TIFF or JP2 loaded from a stream is therefore held twice. Metadata should be read straight from the stream the reader already has, whatever its source or starting offset, without buffering the whole file.

Right now TImageIO::ReadCarried picks between two paths. If a file name is known and the stream starts at 0, it calls ReadCarriedMetadata with the path, so Exiv2 opens the file on disk. Otherwise it seeks to start, allocates a vector the size of the rest of the stream, reads it all with ReadExact, and hands the bytes to the memory overload. The fileName argument exists only to pick between these two. Streams, tagged saves and URLs all take the copying path. Whether a format is read at all is decided by ReadsCarriedMetadata, a hard-coded switch. EmbedsMetadataAfterWriting is a second hard-coded check, a chain of comparisons, and both sit apart from the format table.

I want one ReadCarriedMetadata that takes the TIEStream and the start offset, and opens Exiv2 on an adapter over the stream, StreamIo from a new exiv2stream header. Exiv2 then seeks and reads only the parts that hold metadata, as it already does with a file. That makes the path overload, the fileName parameter on RunReader and ReadCarried itself unnecessary. RunReader can call ReadCarriedMetadata directly. Errors are still ignored there, because metadata Exiv2 cannot parse should not fail the load. The two format checks become fields in TIEFileFormatInfo, CarriesMetadata and MetadataAfterWriting, so each format's row says it. Those fields need setting on the rows that used to return true: JPEG, PNG, TIFF, WebP, AVIF, JXL, HEIF and JP2 for reading, and PNG, TIFF, WebP and JP2 for writing afterwards.

The adapter has to present the stream shifted by start, so a tagged stream still looks like a file beginning at its own header. Tests should cover metadata read from a file, from a stream at a nonzero offset and from a tagged stream, and check that the results match the old ones. They should also check that a stream Exiv2 rejects still loads its pixels with params unchanged.